Several test files each carry their own helper for turning a string of hex pairs into bytes, plus copies of padding and concatenation helpers. The copies differ in how they treat bad input. The tests should share one definition, so fixtures parse hex the same way everywhere and malformed literals are caught.

This file, the win32 test support source, defines hexBytes. It skips whitespace, throws std::invalid_argument on any non-hex character or on a trailing odd nibble, and packs pairs into a vector. The declaration sits in the support header under namespace test. Meanwhile the usbip tests each define their own hex(). That version drops only spaces, calls std::stoul on two-character chunks and quietly ignores a trailing odd digit. One of them also carries its own padded() and cat(). So a typo in a fixture can slip through in one suite and fail in another.

I'll pull the strict hexBytes out into a shared support header next to Bytes, concat and padded, still in namespace test. Then I'll delete the definition here and the declaration in the win32 header, which will include the new header instead. The usbip tests move to the shared names. The strict version is the one to keep, because silently losing a nibble hides fixture mistakes. A test should pin that odd digit counts and non-hex characters throw, and that mixed case and blanks parse.